The temp folder (QUBTemp) is checked only once, at start-up. If something renames it and puts another folder under the same name while the program is running, the next "Start als Modell" generates into that replacement folder and runs whatever compiler driver, command file or core program it finds there. The program should keep to the folder it chose at start. Before it writes or runs anything, it should make sure the configured path still leads to that folder. If it does not, the program should carry on in the private fallback folder, keeping the files it had, and say so.

Today `TempordnerWaehlen` copies path, wanted path and the fallback and foreign flags out of `files::chooseTempFolder()`. `TempordnerEinrichten` shows an error box when no path came back, an error when the wanted folder was refused as foreign, and a warning when only the fallback was used. It then stores the path in `tempverzeichnis`, and that is the end of it. From then on only the path string exists. Every later step that generates files or starts the driver and `kern.exe` goes by name, so a folder swapped in under that name is used as if it were ours.

The files layer now offers a `HeldFolder`, which `chooseTempFolder` fills in as `c.folder`, and a `privateTempFolder()`. I want the chosen folder held for the program's whole life. I'll move `c.folder` into a new `ordner` member of `Tempordnerwahl`, then from there into a function-local static once `TempordnerEinrichten` has accepted the path. So that tests start clean, I'll register a reset that clears the static. `GehaltenerTempordner()` exposes it so that whatever is run can be opened through the held folder.

The core is `TempordnerSichern(meldung)`, which callers run before generating or starting anything. If `Tempverzeichnis` is empty there is nothing to check. Two more cases need care. The folder may never have been held at all, or `Tempverzeichnis` may have been set to another path since start-up, for example through settings. In both cases I take a fresh hold on the current path. If that hold succeeds and its normalized path differs, I adopt it and call `PfadeSetzen()`. If the held folder still matches its path, all is well. Otherwise I switch to `privateTempFolder()` and copy the files from the held folder, not from whatever the path leads to now. I then update `Tempverzeichnis`, call `PfadeSetzen()`, save "TempDir", and provide the runtime files fresh through `LaufdateienBereitstellen` with a `Compilerumgebung` built from the current globals.

Simply calling `chooseTempFolder` again before each run looks tempting, but it would look the path up afresh and pick up the replacement's contents. Copying from the held folder keeps the user's work and takes nothing from the new folder. The function returns a message rather than showing a box, because the caller decides how to report it. So I'll move the "konnte nicht angelegt werden" and the "gehört einem anderen Benutzer" texts into plain `std::string` helpers, `fehltMeldung` and `fremdMeldung`, which both the start-up boxes and `meldung` can use. The foreign message now joins `Programmtitel` directly instead of the `QString` title. The fallback warning keeps its current wording.

Some edge cases need handling. If no private fallback can be made, I return false with the "cannot be created" message for the current path, and no run may start. A fresh hold that fails falls into the same refusal branch, and copying from a held folder that was never valid probably copies nothing, which I should confirm in `copyFilesTo`. The header comment and the `fremd` comment need updating to cover folders that another user can change. Run control still needs a look to place the `TempordnerSichern` call before every generate and launch, and to show `meldung`.

The test should swap the temp folder after start-up in four cases. The swap is done either as the same user or, when running as root, by a forked child that drops to another uid. In each case the start is either with compile or of the already compiled program. The planted `tpcw.exe`, `tpcstart.bat` and `kern.exe` each write a marker file if run. The test should pin down that no marker appears, that nothing is written into the planted folder, that the run continues in the fallback with the held files, and that the box names both folders.